Two things go wrong in setup mode. When no book id is given but another book's key already exists, the "Install Directory" value can end up on the referrals key itself, as if that key were a book's key. And the book id is copied into the reader script in the ANSI code page's bytes. In a double-byte code page, a character whose second byte is a backslash can break the script's string. The wanted outcome: no install directory is recorded without a book id, and the script holds the book id escaped in plain ASCII whatever the code page.

In setup mode the run records "Install Directory" under the book's key. It does so only when that key already exists, so a consent run for the book has to come first. The key path is probably built by joining the referrals key path and the book id. If `-autorunbookid` is missing, the book id is empty and the joined path is just `layout::kReferralsKeyPath`. That key exists whenever any other book has been seen, so the value lands there. The existing cases never drop the book id, so the install-directory test never catches this. The fix has to treat a missing book id as "no book", not as the empty-named book.

To pin that down I am adding `bookIdGiven` to `InstallDirectoryCase`. It defaults to true so the three existing rows keep their meaning. The new row is "NoBookIdBesideAnotherBook": the book key exists, an install directory is given, no book id, and nothing is expected to be recorded. Every row now also checks that `kReferralsKeyPath` carries no "Install Directory" value. The "not recorded" branch used to assert that the referrals key does not exist at all. That no longer holds here, because `MakeBookKey` has made the key, so I am changing it to compare `KeyExists` with `bookKeyExists`. Setup still never makes keys on its own, and the rows where no key was made beforehand still check that.

The second problem is in how the reader script is written. The escaping probably walks the text byte by byte and passes anything above ASCII through unchanged. That is why the reader script test in the other file expected a raw "é". In a double-byte code page such as Shift-JIS, the second byte of U+8868 is 0x5C, a backslash. A byte-wise escaper sees a lone backslash where there is really one character, and the string that comes out no longer reads as the book id. A following quote can then end the string early. Escaping a few more bytes would not fix this. The text has to be read as characters: convert from the ANSI code page to UTF-16, then write everything outside printable ASCII as a `\uXXXX` escape. The reader script test is moving the same way and now asserts that the whole script is pure ASCII.

The setup-run test feeds in a book id made of U+8868 followed by a quote, a semicolon, some script text and a comment marker. It expects exactly `var WebBookID = "\u8868\";alert(5);//";` followed by CRLF. Not every code page can hold U+8868, so `TextInCodePage` decides. If it fails, the test falls back to "été" with the same tail and expects `\u00E9t\u00E9` escapes. That still covers the quote escaping and the move away from raw bytes, though not the backslash trail byte itself.

Other edge cases: the run goes through `RunProgramWithoutDialog` with `END_OF_EXTRACTION_DIALOG` and is expected to return 1. The script therefore has to be written before that dialog step, and the test names it with `-readerJSpath lecteur.js`. When Node is available, `ReadScriptVariablesWithNode` evaluates the script. The last variable must then be `WebBookID=string:` followed by the ANSI bytes given, which shows the escapes decode back to the same text. When Node is missing, that part is skipped rather than failed.

This file also needs `code_page_text.h` and `script_variables.h` added to its includes. The script writer and the registry-recording code still need a look to place the fixes. Other tests in the project probably move to ANSI-aware comparisons at the same time, such as the link checks in the shortcut tests.